The SQLite and PostgreSQL stores each carry their own nested transaction class, and the two are almost the same. Each runs a begin statement when it is made, commits on request, and rolls back on every other way out. Keeping two copies means a fix to one can be missed in the other. I want one shared transaction guard that both stores use. Behaviour must stay the same: SQLite still begins with BEGIN IMMEDIATE, PostgreSQL with BEGIN, and rollback during cleanup must never throw, even when the connection is gone.

Today SqliteStore::Transaction runs "BEGIN IMMEDIATE" through exec and commits with exec("COMMIT"). In its destructor it prepares and steps a ROLLBACK statement by hand and ignores any failure. PostgresStore::Transaction is the same except that it begins with "BEGIN". Its destructor sends ROLLBACK through PQexec only when m_conn is set and PQstatus reports CONNECTION_OK. Apart from the begin text and the way each rolls back, the two classes match line for line: deleted copy, an m_done flag, and a commit that sets the flag.

I'll move the common part into a class template in the shared header, Transaction<Store>, which takes the store and the begin statement. The store-specific part is rollback, so each store gets a private rollback() noexcept holding exactly what its old destructor did. That means the guarded PQstatus check for Postgres and the prepare, step and finalize sequence for SQLite. I could use a virtual base or pass a rollback callable, but the stores already differ in their private helpers. A template that calls exec and rollback by name needs no vtable or type erasure, and the store keeps both members private by declaring friend class Transaction<SqliteStore> (or PostgresStore). The header comment should state the contract: exec throws StoreError, and rollback never throws, because it runs from a destructor.

Passing the begin text as a constructor argument keeps the SQLite-specific choice in the SQLite file. I'll give it a named constant, kBeginWrite, near the top of the anonymous namespace and move the existing note there, since it explains why IMMEDIATE matters for read-then-write. Postgres keeps the literal "BEGIN". The edge cases carry over as long as the bodies are copied faithfully. If the begin exec throws, the constructor never finishes, so no destructor runs and no spurious ROLLBACK is sent, as before. If COMMIT throws, m_done stays false and the destructor rolls back, also as before. The Postgres rollback must still skip a dead connection, and the SQLite one must still swallow prepare failures; both are marked noexcept so a failure can't escape a destructor during unwinding.

Every place that wrote Transaction transaction(*this) now has to name the store type and the begin text. On the SQLite side that covers createSchema, add, report, approve and importEntries. On the Postgres side it covers createSchema, add and importEntries. The nested forward declarations in both class bodies go away, replaced by the friend declarations and the new rollback members. I should check that the Store name the template uses doesn't clash with anything else in the tamberly namespace, and that nothing else referred to the old nested types.

Tests should pin down the behaviour, not the structure. An operation that throws partway through a write, such as an import that fails midway, must leave the SQLite database unchanged. A successful add must persist. Two SQLite connections doing add on the same entry concurrently should still serialise without a busy error at upgrade time. For PostgreSQL, dropping the connection inside a transaction should raise the store's error rather than terminate the process, which shows the destructor's rollback stays quiet.